The restrictions, settings and diagnostics pages find their serial ports through process-wide state, so tests must register simulated ports globally and the CLI cannot choose where ports come from. Each page should use the port source its caller hands it.

Today RestrictionsPage builds its link from just the clock, log and port name, so the port is probably resolved through some shared lookup. The tests show the cost: they have to keep a sim::ScopedSimPorts registration alive over the hub for any page to reach "SIM1". I want RestrictionsPage, SettingsPageModel and DiagnosticsPageModel to take a const PortFactory& right after the block and pass it to the link. Callers already hold a source: the CLI context carries ctx.ports, the test fixture can own a PortFactory built over the hub, and the benchmark can default-construct one for its real path. I am passing a reference rather than having the page own a factory, because the factory must outlive the page and its worker thread.

Every constructor and caller has to change with this. That covers the Qt RestrictionsPageView, PropertiesContext in the device bench, the CLI block, unit and diagnostics commands, and the exchange test's second reader page. Tests should show that a page opens and writes through the fixture's factory with no global registration left in place.